The test binding that builds a terrain sampler and queries it at points always uses the built-in bound on listings. Small test meshes therefore never go past that bound, so tests cannot exercise the path where cells overflow into the side list. I want the binding to accept an optional `listing_budget` argument that replaces the default bound. Calls that leave it out should behave as they do today.

Right now `terrain_sample` decodes the coordinate, index and point buffers and calls `terrain::build_terrain_sampler(coords, indices)` outside the GIL. The build step works out its budget itself, as the larger of `kSamplerListingsPerTriangle` times the triangle count and `kSamplerListingsFloor`, capped at `kU32Max`. A Python test can't lower that, so the threshold path through `listing_threshold` and the side list is hard to reach with a small mesh. `TerrainSampler::build` is getting an optional `listing_budget` that replaces the computed default, and the `kU32Max` cap still applies. So the binding should read an optional u64 `listing_budget` (default None) and pass it straight through to `TerrainSampler::build`, instead of going through `build_terrain_sampler`.

With None the result must match today's. I'll check that `build_terrain_sampler` was only a thin wrapper, so calling `build` directly changes nothing. Values above `kU32Max` are clamped by `build`. Tests should check two things. A tiny budget should give a nonzero `side_count` in the returned shape while heights stay correct. Omitting the argument should give the same shape as before.